Pressing "Druk" or Ctrl+P in the desktop form sends the document straight to a printer. The user never gets to choose which printer to use or how many copies to make. Printing should first open a print dialog. It should start at the system's default printer with one copy, and if the user cancels the dialog, nothing should be printed and no message should appear.

Today both "Druk" and the Ctrl+P shortcut go straight to printing. The form never asks the user anything, so the printer and copy count are whatever the code sets up. I want the form to ask first through a print dialog. The call to that dialog needs to be replaceable in tests, so I am putting it behind a member that the form calls with the QPrinter before printing. It returns whether to go ahead. The tests can then answer for the dialog without showing it. The shared fixture has to answer "yes" by default so the existing print tests keep printing, as if "Drukuj" were pressed at once. Both entry points, the button and the shortcut, should pass through that one hook, so the shortcut cannot skip the question. The printer handed to the dialog should name the system default printer and have a copy count of 1. A cancelled dialog has to stop the print quietly, with no error message.

The test needs a real printer object, so it sets realPrinter before the fixture's SetUp runs. Otherwise Printer is nulled out. It replaces the hook with one that records the printer name, checks the copy count is 1, and returns false. Then it clicks Druk, focuses Moment_Msd, and sends Ctrl+P. It expects exactly two questions, each naming QPrinterInfo::defaultPrinterName(), and no messages at all. That check covers the cancel path and confirms both triggers reach the dialog.